The message shown after updating an estimate's costs from the catalogue reads badly. It says "1 of 1 lines changed", and the note about lines whose material has left the catalogue literally reads "line(s) ... its material" even when several lines are affected. The summary should read as proper English for one line and for many. Users see it every time they run the update.

Summary::text builds its message with a local tr helper that passes a plural count through to QCoreApplication::translate. The count probably only fills in %n. It does not pick a singular or plural wording unless a translation with numerus forms is loaded, and the program probably ships none for English. So the source text shows through as it is: "line(s)" and a singular "its material" even for several lines. The first clause always says "lines", so a one-line estimate gets "%1 of 1 lines changed". The manual replace of %n afterwards is a workaround for the same gap, and it still leaves the "(s)" in place.

Rather than add a plural-forms translation file just for English, I'll write the singular and plural sentences out in full and choose between them on the count. That means "%1 of 1 line changed; " when lines == 1, and for the missing note, a one-line version and a "%1 lines kept the costs they had: their materials..." version. Nothing is appended when missing is 0. Each sentence stays translatable as a whole. The leading space moves inside the string, so translators control the spacing. The n parameter of tr is then unused and can go. The total clause keeps both of its forms, "stays" and "went from ... to". A test should pin the exact text for lines == 1, for missing == 1 and for missing > 1. Any existing tests that compare the old wording probably need updating too.